After connecting to a sensor, the main window shows an empty placeholder where the live output should be. Connecting should open the raw graph view at once. The raw graph, raw text, processed graph and processed text menu commands should work. Each view's start and stop buttons should follow whether the sensor is running.

Today ConnectDevice starts the poller and then puts an empty QWidget in the view area, with a comment that the output views come later. The menu marks only Disconnect, MountAsDrive, Exit, Compatibility, About and PortPins as built, so the four output commands stay unavailable. I will mark those four as built and give each a triggered handler that builds the matching view from the session's transactor and the prompter. The raw table also gets the poller's history. The raw graph also gets the poller and a channel choice kept on the window, so the selection survives switching away and back. Any command other than the three named ones falls back to the raw graph, and connecting shows that view. If the session is not connected, no view is built. Each view's start and stop requests go to StartSensor and StopSensor, and the view gets the current flags before it is shown.

Because the poller calls Transact from its own thread, the test's ScriptedTransactor needs a mutex around its answer queue and its request log. In the main window test I will check the panel under CurrentView. While connected but idle, Start should be enabled and Stop disabled. After StartSensor(0) the two should swap. That last check depends on ConnectionChanged pushing the new flags to the current view. I still need to confirm it does.